The export benchmark writes its .xlsx and .docx files into a working folder and then discards them. All it reports is timings, memory peaks and byte sizes. I cannot open the files to check by eye that 100 000 exported rows look right in a spreadsheet program: dates shown as dates, numbers as numbers, nothing shifted or missing. I want an option on the command line that names a folder to keep the exported files in, one pair per row count benchmarked. That lets a fast run also be checked for correct output.

Today the benchmark takes three kinds of arguments, all parsed in `options` into an `Options` struct. `--xlsx-only` clears `documents`, `--repeat N` sets `repeat` to at least 1, and any positive integer is added to `rows`. For each row count, `benchmark` exports the sales list into a folder. For the .xlsx it times both the export and a direct libxlsxwriter reference. If `documents` is set, it also times the .docx export. The results come out through printf, with sizes taken from QFileInfo. Nothing in the options lets the output survive, so the numbers can be fast while the content is wrong and nobody sees it.

I'll add a `--keep FOLDER` option, parsed the same way as `--repeat`. It takes the next argument only when one exists, so a trailing `--keep` with no folder is ignored rather than read past the end. The value goes into a QString `keep` on `Options`, and an empty string means "don't keep". The check for `--keep` can come before or after the integer test, because `--keep` itself never reads as a positive integer. Either way, a folder name that happens to be a number is not treated as a row count. With the explicit match it is consumed as the folder instead.

The copying happens near the end of `benchmark`, after the .docx section, once both files are written. The benchmark can run several row counts in one invocation, so the kept names must carry the row count: `sales-ROWS.xlsx` and `sales-ROWS.docx`. Otherwise the second size would overwrite the first. I copy rather than move, because the working folder presumably gets cleaned up on its own and I don't want to disturb that. QFile::copy refuses to overwrite an existing file, so I remove the target first, which lets the same folder be reused across runs.

For edge cases, with `--xlsx-only` no .docx is written. The copy of `sales.docx` then just fails, and I leave it quiet rather than adding a branch, since a missing file is the expected outcome there. The code doesn't create the target folder, and a failed copy isn't reported, so the folder has to exist beforehand. That is acceptable for a developer tool, but worth noting in the header comment. I also update the usage line at the top of the file, and add a short paragraph saying what `--keep` leaves behind and why: so the files can be opened in a spreadsheet program.

While I'm in the file I'm reflowing a few long lines to the formatter's width. The `lxw_datetime` initializer in `libraryCells`, its `push_back`, and the peak-memory printf arguments all change only in layout, not in behaviour.

To check the option by hand, run with `--keep` on an existing folder and two row counts. Both pairs of files should appear under their row-count names. A second run should replace them without error. With `--xlsx-only`, only the .xlsx files should appear. Without `--keep`, nothing outside the working folder should be touched, and the timing output should be unchanged.